The host cannot look up how a session was configured. It needs that to enforce per-session rules, such as letting clients send only to host-owned players or allowing one player per connection. Without it, those settings cannot take effect when frames arrive.

SessionTable keeps each Session with its SessionConfig inside the private sessions_ map. From outside, Describe is the only per-session lookup that returns the session's details, and it returns a SessionDesc built by describe(). That description is what goes over the wire to clients, so it is probably the wrong place to carry host-only switches like clientsReachHostOnly or playersPerConnection. I'll add a const accessor, Config(instance). It finds the session and returns a pointer to its stored config, or nullptr when the id is unknown. A pointer avoids copying the password and the strings on every Send frame. The catch is that it is only valid while the session lives and the host holds its mutex, so callers should read the fields right away rather than keep the pointer.

While I'm in the file, I'll also reflow the one-line HasSession body. The host side still needs a look: handleSend and the player-creation path have to consult Config. A test should check that Config returns the exact settings given to AddSession and returns null for an unknown or removed instance.